Two failures currently go unreported. If the configuration file exists but cannot be read, Vorta starts as if nothing were wrong, and on exit it overwrites that file with factory values. The operator can also open the new-log template as a log, and any QSOs saved into it then reappear in every new log made from it. Both cases should be refused or reported clearly, in Spanish like the other messages.

This file is the text table. The fix elsewhere needs two new Spanish-only messages, and they belong next to MsgConfigNotSaved and MsgPortFailed. The first reports that the configuration in $arch$ cannot be read. It says Vorta keeps going with factory values and will not modify that file on exit. The session code has to honour that promise: it remembers the unreadable state at start, skips the save in confirmExit, and clears the flag only after a save the operator accepts. The second message names $arch$ as the template for new logs and says it cannot be used as a log. openLog shows it when the chosen path's canonical path equals the template's.

Both entries use ES_ONLY and CRLF, and the placeholder names match the existing messages. The Txt enum also needs the two new ids. A test should check that each id resolves and that $arch$ is replaced in the text.